When a hero wears equipment that halves MP costs, the skill menu's target window shows a different MP cost from the one actually deducted. For an odd fixed cost it shows the halved value rounded down, but it charges the value rounded up. The menu should display exactly what the hero will pay, matching the cost used in battle.

Today the menu scene works out the displayed cost itself in the static helper ShownMpCost. In percent mode it scales max MP by MpPercent and divides by 200 instead of 100 when the hero has HasHalfMpCost. In fixed mode it does an integer halving of MpCost. That halving truncates, so an odd cost like 5 shows as 2, while the payment path rounds a halved fixed cost up and actually spends 3. The header comment on the helper even admits the two disagree. A second formula is bound to drift from the real one. I'll remove the helper and have ShowSkillInfo call the hero's own GetSkillMpCost, so the menu, the payment and battle all share one calculation.

The edge cases go in a unit test on GetSkillMpCost. Fixed costs of 6 and 7, each with and without halving, should give 3 and 4 when halved, and 0 should stay 0. Percent costs should take the percentage of max MP first and then halve downward, so percent behaviour probably doesn't change. The menu-scene test that expected the shown cost of 2 now expects 3, which matches the MP actually spent. The declaration and comment for ShownMpCost in the header also go.